Several test sources no longer match what the project's code formatter produces. Hand-wrapped argument lists, over-long lines and hand-aligned initializer tables in the window-values tests, and in a few neighbouring test files, differ from the formatter's output. Any later run of the formatter therefore produces unrelated whitespace churn, and a formatting check fails on files nobody meant to touch. These files should be brought to the formatter's canonical layout, with no change to what any test checks, so that formatting stays quiet and real edits stand out in review.

Right now the window-values tests are laid out by hand in places. The `std::function` signature for the `told` member runs past the line limit. The Chinese message lambda builds one long concatenation on a single line. The `shippedWith` call for the profile 1/3/4 case breaks its brace list across two lines and puts `language.verSel` on a line of its own. The key list in the `for` loop is wrapped at arbitrary points. Several `EXPECT_TRUE(has(told, "..." "..."))` calls keep the first string literal on the line with `told,` and indent the continuation under it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty whenever it is formatted.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings moved on since they were written. The new wrapping points suggest a column limit of about 120. I don't want to guess more than that. What matters is that the file ends up exactly as the formatter leaves it.

So I run the project's formatter over the file rather than fix the lines by hand. Hand edits would likely disagree with the tool again on some detail, such as where it breaks a binary `+` chain or how it packs a braced list, and the churn would come back. The output is mechanical. Long signatures wrap their last parameter, and the key list moves to its own indented lines after `for (const char* key :`. The `shippedWith` initializer fits on one continuation line. The adjacent string literals inside `has(...)` drop onto their own lines under the opening parenthesis.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so they still concatenate into the same expected message. That covers the long English messages about values KOV Glide cannot set, and the `FIRE_TIME` import refusal text. The Chinese message must still read as the same characters in the same order. Breaking the `+` chain before `" 的出厂值。"` leaves the built string unchanged. The key names, their order, the separators and the `ini` content strings must come out character for character the same. Only whitespace and line breaks may differ.

The same formatting pass should cover the other test files that drifted in the same way, not just this one. That includes the settings-values test case tables, the `kKeys` and `kByteKeys` arrays, and the macro-slot cases and file-content expectations. Where the formatter repacks a table and moves trailing comments around, I accept its layout rather than fight it with hand alignment. I still read over the result to check that each comment still sits next to the row it describes. I leave the formatter configuration itself alone, because the goal is to match it, not change it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test builds and checks exactly what it checked before, and that running the formatter over these files again produces no further changes. That second point is the real acceptance check for this work.